The calculation trail shown when explaining a defect in batch mode leaves out the wall-thickness tolerance. That means the tolerance source, certainty, standard deviation, depth with tolerance, PoE per method, rate spread and years to the target PoE. A reviewer can't see how the PoE figures were reached. The trail should include this tolerance part, with PoE values formatted for reading.

The planning header declares PoeText, and the planning code defines it together with the superscript digit table. The new trail text for the tolerance section has to render PoE values the same way, e.g. "3,2·10⁻⁵". That section probably lives in its own methods-level piece next to the trail code, not in planning. So I'm moving PoeText and kSuperscripts into exceedance, beside the probability math they format. The comment and behaviour stay identical: 0 gives "0", values of 0.1 and above get two decimals via FormatFixed, and values below that use scientific form with a superscript exponent. The planning header then includes methods/exceedance.h so its existing callers keep compiling. I also drop the old declaration, and exceedance.cc gains cstdio, cstdlib and number_forms.

Alongside this, planning gains TrailToleranceOf. It gathers the source label, z, sd, depths, allowable depths for methods that have a PoE, rates and years. RunBatch appends ExplainTolerance when a plan exists. Tests should check that PoeText output doesn't change, including two-digit negative exponents like 7.6e-24. They should also check that an out-of-range slot returns nullopt.